TclDownLoadList changes its item vector in Add, Clear and Delete, but nothing checks that the caller is on the owner's queue. A call from a worker thread would quietly race with item callbacks. Wrong-thread use should fail loudly in debug builds.

Today Add pushes a new TclDownLoadItem into items_ and reads owner_->LocalFolder(). Clear pops items one at a time and destroys each one outside the vector, because a running item waits and runs callbacks while it is being destroyed. Delete checks the index range, then moves the item out and erases its slot. None of them confirms the calling thread, yet all three assume they run on the owner's queue. Clear is the delicate one: a callback that re-enters the list during destruction is only sound if everything happens on that one queue.

I'll assert ownership at the top of each mutator with VANTOREL_ASSERT_OWNER(owner_->OwnerQueue()). That puts the check at the entry point rather than somewhere inside the loops. In Delete it goes before the range check, so a bad index on the wrong thread still trips the assertion. I'm leaving read accessors such as Count alone for now, though they probably deserve the same check later. A test should call Add from a non-owner thread and expect the assertion, and should check that the normal owner-thread Add/Delete/Clear sequence still works.